A separation run stalls when the barcode picture download hangs. Each order waits for its own barcode picture before the next one starts, so a run where the barcode service stops answering takes one full transfer time-out per order. With enough orders, the hung pictures also hold up the order-detail requests behind them. The run should instead move through every order at once and wait at most one time-out at the end. Any picture that never arrives should be listed as missing (条形码.jpg) in the report.

Two related fixes are wanted:
- The report's title should say whether the run finished ("分件成功!") or was cut short ("分件未完成").
- If a run ends while the "stop and close?" question is still open, that question should be withdrawn and treated as No.

Today `startDownloadBar` hands the barcode URL to `m_host->download`. The window builds a `BarcodeDownload` on the same `manager` that carries every order request, and connects its `ended` signal straight to `barcodeDownloadEnded`. The controller tracks `m_barcodeEnded`, `m_barcodeSucceeded` and `m_awaitingBarcode` per order, so the next order does not start until the current picture ends. If `getbarcodegen` hangs, each order sits out the whole transfer time-out in turn. Because the pictures share a manager with `orderdetail` and the rest, a pile of stuck pictures can also use up the connections a manager opens to one host. That starves the order requests themselves.

I want the pictures decoupled from the order loop. The window gets a second manager used only for barcodes, and `download` returns the `BarcodeDownload` so the controller owns its fate instead of the window wiring a signal. The controller lets each order move on at once. When the last order ends with pictures still out, it waits under one single-shot deadline. When that fires, it cancels the stragglers and names each as a missing 条形码.jpg in that order's findings. A per-order time-out would be simpler but would keep the cost linear in orders, which is exactly the complaint. A separate manager rather than a bigger connection limit keeps order traffic unaffected however many pictures hang.

The run guard must stay held until the report appears, not just until the last order ends. Otherwise a new start could overlap the wait. An early end needs two cases. If it arrives while we are only waiting for pictures, every order is already done, so I cancel the pictures, mark them missing and show the normal report. If it arrives mid-order, the finished orders' pending pictures are cancelled and named too, then the existing unfinished path runs. `close` and `stopRun` cancel quietly and stop the deadline, and the destructor cancels quietly.

The report dialog currently has no way to say a run was cut short. I'm adding a `finished` flag to `showReport` and calling `setUnfinished` on the box when it is false. The early-end path passes false. The close question is a modal `Prompts::question` today. If the run finishes underneath it, the user is left answering a question about a run that no longer exists. I'll switch it to a `Prompts::Message` with a `withdrawTag`, and have the host withdraw it when the run ends. A withdrawn question counts as No, so the window stays open and the finished report shows.

In the tests, `fromTheLauncher` and the second start in `earlyEnd` should assert the finished title. Early ends and the Yes-close path should assert the unfinished one. `closingMidRun` gains an "open" variant that leaves the question unanswered past the run's end. That variant checks the prompt is withdrawn, separation has stopped and the title reads finished. `earlyEnd` gets a "folder+hung" row: the first order's barcode hangs while the second order's folder cannot be made, and the report must add 条形码.jpg under A24051203. Matching variants of the close-during-export test cover the same withdrawal behaviour there. Cleanup must reset the transfer time-out to 60000 so the short one does not leak between tests.

The new `hungBarcodes` test shortens the time-out to 5000 and delays `getbarcodegen` ten times that. It then checks that every order's `orderdetail` request goes out and one `BarcodeDownload` exists per order while the first picture still hangs. The guard must still be busy, then free within three time-outs, with total elapsed under two. The report must list every order's missing barcode. Rows of three and seven orders cover both a small run and one picture more than a manager opens connections to a host.